The key-list and path-row factory calls still hand back raw owning pointers. Because of that, callers keep wrapping results in AdoptRef, unwrapping arguments with ReleaseNonnull or NewRef, and gathering bare HashItem pointers in vectors before building lists. This archive-mode test for FileDir is one such caller. Ownership should be carried by the types so the calls read plainly and a reference can no longer be leaked or double-adopted by mistake. The test should still check the same archive-mode and version-order behaviour as before.

The archive-mode test builds its key lists with a lambda. It first collects raw HashItem pointers from MakeKeyPairU, passing the interned key through ReleaseNonnull and wrapping each PathName in one as well. It then appends each pointer to a List with AdoptRef and returns the raw pointer from list.Release(). The tool variants come back from WithKeyListU as raw pointers that the test adopts. The related changes make MakeKeyPairU, PathRow::MakeU and WithKeyListU return and accept reference types. FileLineTool's constructor now takes a List reference, as List::EmptyU() and the FileDir copy constructor's key_list_ show. Under those signatures, the old adopt-and-release steps would either fail to compile or get the count wrong.

I'm rewriting the lambda to append each pair directly into the growing Ref<List> and return the Ref. Once I append as I go, the separate vector of raw pointers has no reason to exist. That also lets the key index come from list->count() instead of a parallel size, and it matches how the other test helper, KeyListU, builds its list with List::AppendU. I could keep a vector of Ref<HashItem> and call BuildListU, as MRekeyV now does. For a handful of test paths, though, direct appending is simpler and gives the same list. The count passed to PathKeyChar has to stay in step: it is read before each append, so the keys still start at the first key character for index 0, as before.

The two WithKeyListU calls lose their AdoptRef wrappers, because the method presumably returns a reference already. Adopting it again would over-release. The assertions must stay exactly as they are. A single archive path gives archive_mode 0 and ExactOrderI. Adding a path inside X.ZIP switches the regular and directory tools to archive mode 1, with directory_flag 1 and LooseOrderI. Plain paths return archive_mode to 0.